In the gamepad test dialog, the camera marker for the slider axis should follow the user's slider option. With the option ticked, moving the first slider should move the camera marker; with it unticked, the marker should stay put. The dialog takes the option from the check box as it stands when the dialog opens. No end-to-end check covers this today, so a regression could show users a moving camera that the real mapping ignores, or a frozen one that it uses. The behaviour needs to be pinned down.

The suite already drives the real main window and a scripted pad. It opens the "GAMEPAD Test" dialog and measures where markers sit by finding black boxes inside fixed screen rectangles. The slider option is the missing case. The test dialog probably decides once, when it opens, whether the slider feeds the camera cross, so the check has to open a fresh dialog for each state of the box. I first load DEFAULT_PATTERN, which maps camera up and down to the first slider, and wait until the FN_CONFIRM combo shows index 2 so I know the pattern has applied. That pattern probably leaves the slider option ticked, because one BM_CLICK on SLIDER then has to make it unticked for the first pass. The loop asserts the expected state each time instead of trusting that guess.

For each pass I open the dialog and wait for a rest position inside a camera rectangle of 20,185 to 140,250, placed under the cross's label around base (76, 207). Then I push AXIS_SLIDER0 to 127. With the option on, I wait up to 5000 ms for a vertical move of 31 and no horizontal move. With it off, there is nothing to wait for, because absence never becomes true. So I let four polls pass and then require zero movement. A timed wait here would only pass slowly or hide a late move.

The pass must also clean up after itself: reset the axis to 0, let a poll go by, close with IDOK, wait for the window to disappear, and click SLIDER again so the next pass sees the other state. If the dialog does not honour the option yet, its code needs the matching fix, and I will still need to check that.